The loop that writes a whole buffer to a file descriptor, going on after short writes and EINTR, is copied in at least three places: the capture log append, the native message writer and the capture manifest. I want one shared routine so the copies cannot drift apart.

Today appendCaptureLog opens the file, takes an exclusive flock and then runs its own loop around ::write. The loop retries on EINTR and otherwise stops on n <= 0, setting ok to false. writeMessage in the native messaging code carries the same loop, and so does the manifest's private writeAll. The three copies behave alike now, but each one has to be fixed on its own. I am moving the loop into the shared file routines as writeWhole(fd, bytes), marked noexcept. It returns false on the first failed write, so errno still describes that failure, and the manifest's systemError can go on reading it.

In appendCaptureLog the flock and unlock stay around the call. The result is still combined with the close() result, so a failed write or a failed close both give false. Once the loop is gone this file no longer needs <cerrno>, but the shared source does. A test should pin down that the whole buffer gets written and that writing to a closed or invalid fd returns false.